Dates in the radio simulator's saved memory file header come from a process-wide replaceable clock that any code can swap. That makes the date depend on hidden global state, and tests or reproducible runs cannot fix it for one call without affecting everything else. Whoever asks for the saved bytes should decide what time they carry.

Today RadioMemoryFileBytes builds the file header by calling the global Now() and formatting it as "yyyy-MM-dd HH:mm". Now() reads whatever clock was last installed through SetClock. The CLI installs a SOURCE_DATE_EPOCH clock that way, so the date in this header depends on who changed global state earlier. Clock.h is changing: Now() and SetClock go away, and what stays is a plain SystemNow() plus a ClockFunction type for callers that need to ask for the time later. So this function has to take the time as a parameter instead of reaching for it.

I'll add a const QDateTime& now argument to RadioMemoryFileBytes and update the declaration in the header, which now includes <QDateTime>. RadioSim::SaveMemory is the real-time caller, so it passes SystemNow(). The rest of the header is unchanged: the "P" model prefix, LimitsText, and appending the image. Other callers of RadioMemoryFileBytes still need a look. A test should pass a fixed QDateTime and check that the exact date text ends up in the header.